When the virtual printer starts on a folder that already holds many saved jobs, working out the last job number should not cost more than it needs to. Today it gathers every matching name into one sorted list just to find the highest number. With thousands of jobs, start-up and memory should stay modest.

LastJobNumber asks QDir::entryList for every name matching job-*.*. It then takes the digits between the "job-" prefix and the first dot, and keeps the largest number. The only result it needs is that one maximum. Still, entryList builds the whole list of names and, by default, sorts it before the loop starts. Each job leaves several files, so a folder of ten thousand jobs means tens of thousands of strings, all allocated and sorted only to be scanned once.

I'll use a QDirIterator with the same name filter and walk the names one at a time, unsorted. Order doesn't matter when taking a maximum. I'll add NoDotAndDotDot so the filter flags say plainly that "." and ".." are never considered. The loop body stays the same, reading the name from fileName(). A benchmark that starts the printer on a folder of hard-linked jobs and measures timing and resident memory is the right check.